The headers under ui/ are grouped by broad layer (catalog, output, sketch), so one folder mixes unrelated panels and it is hard to tell which screen a file belongs to. The UI sources should be regrouped by the on-screen panel or area they serve. Every consumer, tests included, must keep building.

This file pulls in the thumbnail list, zoom dialog and right panel from ui/catalog. It pulls the door-size and splitter dialogs and the top panel from ui/sketch. The new layout groups headers by the part of the window they belong to. Those thumbnail, zoom, door-size, splitter and right-panel headers all sit under the materials panel, so they move to ui/materials, and TopPanelDlg moves to ui/toppanel. Here I only update the include paths, sorted alphabetically within the block, and the file's logic does not change.

The other consumers need the same updates. Output dialogs are split into ordercard, printing and results, and PictureButton and Pictures move to shared. The main-window tests switch from rightPanel() to materialsPanel(), because the window no longer exposes rightPanel(). The build passing is the main check. The existing layout, tab-visibility, focus-order and popup-disable tests should still pass against materialsPanel(). The popup handling now tells tabs_ through send() instead of disabling panels directly, so that test matters most.